The simulated USB bus handles a camera's memory file badly in three cases. When another run holds the file, the camera simply disappears from the program's list, when it should show as present but busy. When the lock beside the file cannot be taken (a read-only folder, a folder or symbolic link at the lock's path, or a lock file this user may not open), the camera still acknowledges stores that are never persisted. A file of the right size whose bytes the camera's host cannot read is loaded as-is and gets formatted over by the next store, instead of being set aside.

Today keepMemory takes a MemoryFileLock on the followed path. If the lock reports inUse, keepMemory builds a message and throws CameraInUse, so plugKeeping never plugs the camera. If the lock simply is not held, it only says so and goes on as usual. It removes stale temporaries, may take over an earlier-serial file, loads the image, and installs the normal MemoryFiles write handler with that unheld lock. The consequence is that stores get acknowledged into a file another run might own, or into a folder nothing can be written to. That breaks the promise that an acknowledged store is what the next run finds. Separately, the file check only looks at size and whether the bytes load. Random bytes of exactly the memory's size pass, the host then fails to read them, and its first store formats the user's file away.

My plan is for keepMemory to report what happened instead of deciding everything itself. It will return an eMemory of NOT_KEPT, IN_USE, REFUSED or KEPT, and plugKeeping will act on that. On IN_USE, for a camera from the program's list (listIndex set in plugProductAt), I plug it anyway via plugHeldElsewhere. Its EEPROM gets a write handler that always returns false. I open the zelusb interface path with only FILE_SHARE_READ, which stands in for the other run's open handle, so the enumerator lists the camera busy and this run's own opens fail. The handle goes into m_heldElsewhere. unplug has to find it, erase it and close it before the PDO leaves the bus. If the plug fails I fall back to the old "not plugged here" message; if the createFile fails, I unplug and fall back to it as well. Both paths still throw CameraInUse and bump m_inUseElsewhere, so callers that skip such cameras keep working, and camerasInUseElsewhere exposes the count. Cameras plugged directly through plugCamera and plugFpgaCamera pass showHeld false, so their behaviour is unchanged.

For a lock that cannot be had, I choose refusal over silently keeping the memory in RAM. A refusing handler, MemoryFiles::refusingHandler, makes every store fail, which is exactly what a camera that cannot write looks like to the host. In that case this run must not touch the file at all: no removeStaleTemporaries, no setAside, no takeOver, because another run may hold it unseen. It still reads the file so the camera starts with the memory it has. The message differs for READ_ONLY_FOLDER versus the other lock failures. The same refuse lambda covers the two other places that used to return without keeping anything: a folder sitting at the memory's path, and an unreadable file that cannot be set aside. Before, those cameras acknowledged writes that went nowhere.

The reading logic moves into readMemory so the refused path and the normal path share it. It checks the size and loads the image. It then asks Fx2Device::unreadableBootImage whether the host could read the result. If not, it restores the fresh image and returns the reason, and the normal path then sets the file aside with its bytes. An erased memory must still count as readable, and I still need to confirm unreadableBootImage treats it that way. setAside, followLinks and a new cameraOf helper move to the top of the anonymous namespace so plugKeeping can use them.

Edge cases to watch:
- factoryFresh together with an unheld lock must not load the file.
- The IN_USE message should name the followed path.
- Holding the handle takes m_pluggedLock, and unplug must close it outside that lock.

Tests should cover several things. Random bytes and a memory file system whose chain breaks must both be set aside with their specific messages. Each lock fault (folder, symlink, unopenable, read-only) must be said and must refuse stores while leaving the file untouched. With two runs, the second must list the camera busy and fail to open it.